The folder checker reports "temporary left" for any entry whose name merely starts with the engine's temporary prefix, such as a user's own file called ".uz-notes". Only real leftover temporaries, which are the prefix followed by a numeric counter, should be flagged, so ordinary user entries stop causing false failures.

Right now checkFolder lstats each entry, takes its filename, and returns "temporary left: …" as soon as the name begins with temporaryPrefix. The comment already admits that an entry may well be named ".uz-" itself, but the rfind(…, 0) == 0 test catches far more than that. Any user file that shares the prefix is treated as a leftover, so a correct extraction of such an archive fails the check. The engine names its temporaries with the prefix followed by a counter N, and it creates them exclusively beside whatever names already exist, so a lookalike user entry never collides with one of its own.

I mean to tighten the match. After the prefix there must be at least one more character, and everything past the prefix must be a decimal digit. The size check makes the bare prefix pass, since an empty tail of digits would otherwise count. A name like the prefix plus "12a" also passes. I judge by name alone, not by the engine's counter state, so the check stays independent of how the engine works inside. Tests should pin down that the bare prefix, the prefix plus a non-digit tail, and mixed tails are accepted, while the prefix plus pure digits is still reported.